Loading recordings from folders gives no sign of progress, and once it starts it cannot be stopped. On large folders the caller cannot show a running count or let the user cancel. It should be able to follow the load recording by recording and end it early, keeping what was already found.

CFileLoader::LoadFiles walks the given folders and files and calls recordingscan::AddRecording for each accepted path. It returns the whole RecordingList only at the end. The one callback it has, MessageHandler, covers user messages only. I'll add a second std::function callback beside it, set the same way. After each recording is added, it receives the current count and returns a bool. False breaks out of the loop, so the list found so far is returned. Putting the cancel signal in the return value avoids a separate flag or a thread-shared cancel token. The comment must say the callback runs on the loading thread, so callers know to marshal UI updates themselves. Leaving the handler unset must keep today's behaviour.

Skipped files must not call it, since it counts recordings. After a break the existing unsupported-file message still runs for what was seen before the stop, which seems acceptable. A test with three minimal recordings should pin the reported counts to 1, 2 and 3. A handler that returns false once two are found should leave exactly two.